Parts of the plotting code do not match the project's automatic formatting style. Stacked case labels in number_font_prefix share a line, and one layout_text call wraps differently from what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged, keeping later diffs free of whitespace noise.

In number_font_prefix, several case labels sit on one line: fonts 1, 2 and 6 map to "^1", and 3, 4 and 7 map to "^3". The formatter puts each stacked label on its own line and keeps the return on the last label of each group. In layout_axes, the call that places the y-axis number text is wrapped so that text falls onto the continuation line, but the formatter fits text on the first line and moves only &out down. Other files, such as the settings header, need the same pass to line up their trailing comments. These are whitespace-only edits.

I am applying the formatter's output rather than hand-tweaking the formatter configuration to accept the current layout, because the rest of the code already follows it. Nothing changes in behaviour: the same switch mapping, the same arguments in the same order. The check is that the build still passes and that running the formatter on the file afterwards produces no changes. No new unit test is needed.